The Windows PNG writer puts the colour chunks into the file itself instead of leaving them to the system encoder, but nothing in the code says why. A later reader could "simplify" this by handing the chunks to the encoder, which would quietly lose colour information on some Windows versions and under Wine. Please record the reason where the chunks are built. While there, tidy the file's layout so it reads cleanly, and fix the nearby comments that no longer match how the PNG paths and the bench work. Behaviour must not change.

In encode_png, the encoder is set up through wic_begin_frame with the Sub filter as the FilterOption. Rows are interleaved in groups and written with WritePixels. The colour chunks are then built separately by png_colour_chunks, with zlib_stored supplying the compressed payload, and spliced into the finished stream by with_colour_chunks. Nowhere does the code say why it takes this longer route over the metadata writer that the WIC encoder offers. That gap is the real problem. The splicing only looks redundant, and the reason behind it is that the encoder cannot write those chunks under every Windows, nor under Wine.

So the main addition is a short comment just above where the chunks vector is built, stating that reason. I want it next to png_colour_chunks because that is where someone would be tempted to reach for the encoder instead. A comment at the top of the file or in a design note would be too far from the code it protects. I am not changing the mechanism itself. It works, and the comment only guards it.

The rest of the file gets reflowed, and none of it should change meaning. That covers the signatures of wic_begin_frame, decode_frame and encode_png, the kWideFormats table (one entry per line so the channel orders are easy to compare), the damaged() message, and the "imaging component is missing" message. It also covers the stride computations, the container check that maps a mismatch to WINCODEC_ERR_UNKNOWNIMAGEFORMAT, the pixel-format choice between 32bppBGRA and 24bppBGR in the wic_begin_frame call, and picture_codecs_built. I need to be careful with the string concatenations in the error messages. When an adjacent literal pair is split across lines, the text has to stay exactly "' cannot be read: the system's imaging component is missing (" with a single space in each join. The ternary on the alpha pointer also has to keep the same two branches.

Other comments near these paths need the same scrutiny. The header of zlib_stored says the output is "about 5 bytes more" than the input, but a stored deflate block costs 5 bytes of header each, and the zlib wrapper adds 6 more (2 for the header, 4 for the Adler checksum). So the comment should say 5 per block and 6 for the stream. The Linux PNG writer's opening comment describes the image data as compressed by zlib. It should now say the data is coded by the tool's own Huffman-only deflate, with zlib supplying only the checksums. The comparison there should also be restated against zlib's Huffman-only coding and libdeflate's level 1. The bench's run instructions should mention running with ENLARGE3_THREADS=1 so that the work is compared rather than the parallelism. The bench also gets a harmless change, making the channel loop index a std::size_t so it matches the size_t index it seeds.

There are edge cases to keep in mind even though the logic is untouched. The early return for dimensions beyond INT_MAX still goes through check_decode_size. The check that stride times the row group fits in UINT_MAX still guards encode_png before the UINT cast. The decode_frame budget still counts input size, pixel bytes and grouped rows. I will reread each of these after reflowing to confirm that no operand moved across a cast.

For testing, the point is that nothing observable changes. Encoding a picture with colour metadata through encode_png should produce byte-identical output before and after, including the colour chunks in their expected place. Decoding should give the same error texts for a damaged file and for a container mismatch. If a test already asserts the exact "imaging component is missing" message, it pins the string joins. If none does, adding one is cheap and catches a dropped space. A check of zlib_stored's length for an input spanning several 65535-byte blocks would pin the corrected overhead.